Three places sweep up what killed processes left behind: hidden demo-take folders in the library, temporary siblings of atomically written files, and half-written export files. Each does it with its own near-identical copy of the same loop, which checks whether the process ID in the name has ended. These copies have already drifted in small ways. I want one shared cleanup that all three use, so the behaviour stays the same everywhere and is kept in one place.

Right now demo's `remove_stale_building` walks the library, picks out names that start with ".demo-", and parses the PID after the prefix. It skips entries whose PID is non-positive, equals our own, or answers `kill(pid, 0)` (or fails with anything but ESRCH). Everything else it removes with `remove_all`. The export code's `remove_stale_temporaries` and the files code's `remove_stale_siblings` do the same check but call plain `remove`, because they only expect files. The siblings version also maps an empty parent path to ".". The shared helper needs the union of these: `remove_all` so it can clear a folder as well as a file, and the empty-folder fallback so a bare filename passed to `write_atomic` still scans the current directory. Its prefix comes in as a `string_view`, and each caller builds its own ".demo-", ".name.tmp-" or ".name" plus kExporting prefix.

The helper goes in base/files next to `write_atomic`. Demo and export include that header and drop `<signal.h>`, `<cerrno>` and `<cstdlib>` where they no longer need them. In demo the anonymous namespace goes away, and kBuilding stays as the documented prefix. A test should pin down three things. An entry whose PID has ended is removed, whether it is a file or a folder. Entries for our own PID and for a PID that is still running stay. Names with the prefix but no number after it also stay.